The run record of warnings can end up listing them in a different order from the one in which they reach standard error. This happens when warnings come from more than one thread at about the same time. One case is a warning said by the run while the output writer's thread reports that standard output failed. Another is an interrupt note posted from the signal side. Operators and tests compare the record against what appeared on the terminal, so the two should always agree. Every warning line should be kept in exactly the order standard error receives it, whichever thread says it.

Today `tell` takes `g_post_mutex` and then, for a "quorcap: " line ending in a newline, calls `g_keep` with the text. `g_keep` records the text in the status log and returns the string to print. `tell` then rebuilds the line and posts it through `g_post`, or writes it straight to stderr. Keeping happens inside the log's own lock, but posting happens after that lock is released. A warning from another thread can get kept and posted in that gap, so the record and stderr drift apart. The new test case shows the window: clearing the status line for a warning is when the writer reports the stdout failure. That falls between the keep and the post.

My fix is to let the keeper own the ordering. `keep` no longer hands back a string. It takes the text and a `say` callback, and it must call `say` before it records another line. Keeping and posting then happen under the keeper's one lock. The header comment and a `KeepAndSay` alias describe this contract. In `tell` I build the erase-prefixed line first, wrap the post-or-write loop in a lambda, and call `g_keep(text, say)` when a keeper is set and the line is a warning. Otherwise I call `say()` directly. I considered widening `g_post_mutex` to cover the keeper, but that lock belongs to the signal side and the warning log has its own lock. One order has to win, and the log is the one that sees every warning.

This creates a lock-order hazard. `tell` holds `g_post_mutex` and then takes the log lock, while the output writer posts its failure line through the same log. So the writer must not post under its own lock. Its `settle` now returns the failure reason, a `say_failure` step posts it unlocked, and a `saying_failure` flag keeps `idle()` false meanwhile. The Windows stub, `main`'s wiring, and `said_aside` all change to the new signature. `warn` keeps and shows under the same mutex too.

The test should block stdout, make it fail, and trigger the failure from the stderr foreground hook right as a warning clears the status line. It then checks that the kept warnings equal the "quorcap: " lines on stderr and that there are exactly two.